The grid's in-place text editor can split an emoji or other two-unit character in half when a field's length limit falls in the middle of it. This can happen when typing, committing from an input method, pasting, loading a stored value that is longer than the field, or lowering the limit under text already typed. Half a character is then shown and can be written back to the database.

Separately, moving the editor from a very short field to a longer one cuts the new cell's text to the old cell's limit.

Limits should count whole characters. No lone half should ever appear or be stored, and each cell's text should load intact.

Every place that applies a limit cuts by UTF-16 units. In TCustomMaskEditX::ApplySettings, an unmasked line edit gets its limit through Qt's setMaxLength, and Qt trims the existing text to that many units. If the last unit kept is a high surrogate, only the first half of an emoji survives. ApplyMaxLengthToWrap does the same in the word-wrapped editor: it places the cursor at maxLength_ and deletes everything after it. TDBAxisGridInplaceEdit::PasteText shortens the clip with piece.left(max(...)), which can also end on a high surrogate. SetBodyText hands the text to the line edit untouched, so any cutting is left to Qt's unit-based limit.

The wrong-cell cut has another cause. Both LoadCellContents versions, the plain TInplaceEdit one and the axis-grid one, call SetText with the new cell's text while the previous cell's limit is still in force. The new limit is only set afterwards. Coming from a one-unit field, "Kettle" therefore loads as a single letter.

My fix is one small routine that returns the first `limit` units of a string. If the unit just before the cut is a high surrogate, it steps back one. It returns the text unchanged when the limit already covers it, and an empty string for a limit of zero or below. That last case also covers PasteText's old clamp to zero, so the max() can go. All three cut sites use it. ApplySettings trims the text itself before calling setMaxLength, so Qt finds nothing left to cut. SetBodyText trims incoming text when maxLength_ is positive. The wrap path sets its cursor at the length of the trimmed prefix.

I prefer this to a validator or per-keystroke filtering, because those would catch only one way of entering text. The limit itself stays in UTF-16 units, so a ten-unit field still takes ten BMP characters. That includes ones a legacy code page would encode with a backslash or brace as the second byte, or not at all. An emoji uses two of the ten. Both LoadCellContents versions should call SetMaxLength(0) just before SetText, so the old limit cannot touch the new text.

Key text and input-method commits go through Qt's own insertion into a line edit that has a limit. I am not sure Qt never keeps half a pair there, so that needs a look. The tests cover both anyway, in the one-line editor and the wrapped one.

The tests need a bench with a one-unit Mark column, plus a State value stored as nine letters and an emoji, one unit past its limit. They should check these cases:
- An emoji entered into Mark by key text, input-method commit or Ctrl+V leaves no lone surrogate, either in the editor or after Return.
- Opening the over-long State shows no half character, and editing its start writes none back.
- Ten one-unit characters fill State exactly and an eleventh is refused, whether typed or pasted.
- Moving from Mark to Name shows "Kettle" whole and saves "Kettles".
- Lowering the limit to 3 under "ab" plus an emoji leaves "ab", with the caret at either end.

Each case but the ten-character one, which runs in the one-line editor only, runs with both editor kinds.